The header comment for wombatQueue_destroy only says that no thread may be dispatching. It does not say what a caller gets if a dispatcher is still waiting on the queue. Callers need to know the call is refused with WOMBAT_QUEUE_SEM_ERR in that case, so they can unblock and join first and handle that return code.

Today the comment states a precondition, that pending items are discarded and no thread may be dispatching, but it says nothing about the result when that precondition is broken. From the header alone, a caller tearing down while a worker is blocked in dispatch cannot tell whether to expect undefined behaviour or a return code. I believe destroy refuses with WOMBAT_QUEUE_SEM_ERR while a dispatcher is waiting, and I will confirm that in the implementation before writing it down. Stating the existing contract in the header is better than changing it, because callers already branch on the status codes.

I keep the wording narrow: "while one is waiting". The broader rule that no thread may be dispatching stays as the precondition, because I do not want to promise detection of a dispatcher that is running a callback. A test should pin the documented case. It should start a thread blocked in wombatQueue_dispatch and expect WOMBAT_QUEUE_SEM_ERR from destroy. It should then call wombatQueue_unblock, join the thread, and expect destroy to return WOMBAT_QUEUE_OK.